The keyboard tests only mimic a window manager that hands the keyboard to the main window the moment a dialog closes over it. Real window managers often do this later, after the program's own request to give the keyboard back to the dialog. That late hand-off can still leave the keyboard in the main window, so Escape no longer reaches the dialog after a report. The tests should also cover this late case, and the simulation should be usable by other keyboard tests, not just one test file.

Today KeyboardFallsTo sits in one test file. It filters events for the whole application. When a dialog window other than the watched one gets a non-spontaneous Hide while the watched window is visible, it calls QApplication::setActiveWindow right away. That only models a window manager that acts before the program goes on. The bad ordering comes from a window manager whose word arrives after the program's queued give-back, and no test reproduces that. So I am moving the class into the shared support header, which needs QEvent included, and giving it a mode that says when to act. The immediate mode stays the default.

For the late mode, one deferred call is not enough. I nest two QTimer::singleShot(0) calls. The first turn runs after whatever the program queued as the dialog hid, which is probably the Watcher's own deferred give-back. The second then calls activateWindow, going through the window system so that its focus window really changes. Both timers are parented to the filter, so they die with it. mWindow becomes a QPointer, and the lambda checks it again and checks that the window is still visible, because the window can go away between turns. The report test then runs each dialog three ways: no falling, immediate, and late. It should pin down that the keyboard ends in the dialog and Escape closes it each time. Passing the late case relies on the Watcher taking the keyboard back when a later activation comes in, once for each dialog that closed.